The ramp-rule test in the timeline tests declares a local named struct only to hold its table of cases. Sibling test files are moving to a plainer, uniform style for table-driven cases. This test should follow the same style with less boilerplate, and it must still check the same ten times, fields and directions.

Today RampRulesStartAndStopAtTheirEdgesInclusive defines a local struct Case with a uint32_t time, a pointer to a function returning float* from a Script, and an int direction. It fills an array of those and loops with c.t, c.value and c.direction. The struct has no behaviour and its field names add nothing that a structured binding cannot give. Other test files are dropping similar local Case structs for std::tuple arrays unpacked with structured bindings, so I'll do the same here and keep the project consistent. I could use a std::pair of pairs or an aggregate with designated initializers. A tuple with three named bindings reads most directly, though, and it matches the loops elsewhere that already do this.

The lambdas brindle, swarm and scatter are captureless, so they still convert to the float* (*)(Script&) element type inside the brace initializer, exactly as they did for the struct field. The ten cases keep their order and values: the brindle edges at 37000 and 44000, the swarm edges at 77000 and 86000, and scatter at 27000. The body still sets the field to 0.5, sets swarmHeight to 30, runs for 0.01 and compares the sign of the change with direction, streaming t on failure. The test needs an explicit include of <tuple>. Nothing else in the file changes.